The decoder hand-rolls pieces that other modules need as well. These are the replaceable millisecond clock for its list threads and fps counter, the monotonic output list, and thread bookkeeping with joinable flags. They should be shared, so tests can swap the clock the same way everywhere, and there is less duplicated plumbing to keep in sync.

Right now the decoder keeps a global atomic function pointer, g_clock. tarn_decoder_now() calls it when it is set and otherwise falls back to tarn_get_time_msec, and tests install their own with tarn_decoder_set_clock_for_test. The output list is defined in the decoder header, with its init, destroy, wait, append and drain functions. Threads are raw pthread_t values paired with separate joinable bytes, a stack-size attr helper and a naming call.

I want the clock to be a shared tarn_clock object, tarn_decoder_clock, built on tarn_get_time_msec. The output list moves to tarn_output_list.h, and thread handling goes through tarn_thread and tarn_thread_start, which take the name and stack size directly. That makes create_thread simpler and leaves no joinable flags to track by hand. Every caller of tarn_decoder_now has to move to tarn_decoder_clock.now(). That includes thread_calc_video_fps, stream_now and align_video_to_audio. The test environment's teardown and the recorder also need updating.

Tests should check that set_for_test(nullptr) still restores the real clock. They should also check that the fps window still resets on the injected clock after fps_second_msec.